The source does not follow one consistent layout. Some files put short functions such as `Sub`, `CrossV` and `DotV` on a single line, while others spell them out. Long expressions run past the width the rest of the code keeps to, and wrapped calls break in different places from file to file. I want this preview tool and the neighbouring tool and test sources to match the project's formatting rules exactly, with no change in behaviour. Then a formatter run leaves them untouched, and real edits don't come mixed with whitespace churn.

This file reads ASE-style triangles through `ReadTriangles`, builds a four-colour `RegionChart` or loads a skin with `LoadTexture`, and rasterises each mech into squares of a sheet with `DrawView`. Nothing about that logic needs to move. The problem is layout. `Sub`, `CrossV` and `DotV` are one-liners. Several statements are longer than the width the rest of the codebase wraps at: the `t.uv[c]` ternary, the `texels.push_back` call, the `x1`/`y1` bounds, the `DrawView` signature, the `path` ternary in `main` and the final `printf`. Some wrapped initialisers also break awkwardly, such as the `colours` table and the `mechs` array.

The cause is probably that the formatter settings and the checked-in sources have drifted apart. Short functions are no longer allowed on one line, and the column limit is tighter than what these lines were written against. The sibling sources show the same pattern: `Silence`, `BlepSaw`, `SampleCount`, `Rng::Below` and `NoteFrequency` are one-liners, and the `create_directories` error messages and several test assertions are overlong. So the fix is a whole-tree pass, not just this file. One call in the MP3 writer moves the other way. `lame_encode_buffer_ieee_float` gets more arguments packed onto each line because the current settings allow more on a line than its hand-wrapping used. That tells me the right move is to rerun the formatter rather than hand-edit only the overlong lines.

I prefer running the tool to hand-wrapping individual statements, because hand-wrapping would just drift again. The code itself suggests the alternative of loosening the rules until the existing one-liners pass. I reject that because most of the project already expands function bodies, and the stricter width keeps side-by-side review readable. Accepting the tool's choices has some visible effects. The `mechs` initialiser becomes a column-aligned two-row table. The `path` ternary breaks before `?` and `:`. The `eye` initialiser puts each component on its own line. The `Wrote %s` printf splits its arguments. All of these are fine.

The edge cases are about keeping meaning intact. Reflowing a ternary or a braced initialiser must not change operator grouping. The `tv >= 0 && tv < ... ? tverts[tv] : {0, 0}` expression keeps the same parse, and so does the `!path.empty() && (EndsWith(...) ? WriteMp3 : WriteWav)` expression in the sound tool. Moving a streamed `<<` message onto a continuation line after `EXPECT_TRUE` or `EXPECT_LT` still attaches it to the same assertion. Comments stay where they are. For example, the note that LAME reads mono from the left buffer stays above its call. I also need to check that no string literal gets split, since that would change output text such as the "Could not create folder" message.

Beyond this file, every source the formatter touches has to be included so the tree is clean in one step: the model writer, the MP3 encoder, the effect synthesis, the sound tool's `main`, the synthesis helpers and the model and sound tests. If there is a format check in the build or review flow, it probably needs a look to confirm it uses the same configuration.

Since behaviour must not change, no new test is needed. The existing suite still has to pass unchanged, including the checks that every model loads without flat triangles and every sound decodes audibly. The preview sheet this tool writes should come out identical. What really pins the change down is a format check: running the formatter in dry-run mode over these sources should report nothing to change.